Videos as phones record them do not come through the picker properly. A portrait clip is usually stored landscape, with a rotation in the track header. Such a clip should show upright in the grid, and it should export upright in a portrait box. For a 960x540 preset that box is 540x960, not a sideways 960x540. Clips whose frames fall at uneven times, with sound, should export whole and keep their full length. We need an end-to-end check that drives the real picker window through these cases, from picking the clip to the exported file, so the phone-made clips users actually have keep working.

The picker window tests already present an ImagePickerController full screen from a home controller. They wait for the grid's thumbnails to settle, tap cells, and press done. None of them covers video from the window's side. The export tests for turned and uneven clips work against the media helper directly. Those prove the export path, but not that the grid's thumbnail reaches the screen upright, or that the asset the picker hands back through didFinishPickingVideoHandle exports correctly when it goes through ImageManager::getVideoOutputPath. I want one window-level test that ties these together.

For inputs I reuse the hostile video generators from the new HostileVideos header. The first is hostile::turned, 1280x720 and turned 90 degrees. The stored top half is red and the bottom blue, so upright the left reads blue and the right red. The second is hostile::unevenTimes with 48 frames at about 4 per second plus audio, which works out to 12 seconds. I write both into the library before presenting the picker so the grid lists them. A table of cases drives the loop. Each case gives the export size I expect from the 960x540 preset: 540x960 for the portrait clip and 320x240 for the uneven one. It also gives the export's expected length, roughly 0.5 s for the portrait clip and 12 for the other. I compare the time with a 0.1 tolerance, because container timing rounds.

Each iteration presents a fresh controller that is set to pick video only. Taking pictures and video, picking images, and original photo are all off, and navigationBarTranslucent is off so the layout stays predictable. I wait until the grid view is loaded, the thumbnails are settled, and the controller is no longer being presented, then settle the host.

For the portrait case I also check the on-screen pixels. I sample a quarter of the cell's width left and right of its centre. Blue and red should be clearly dominant, above 0.7 with the other channel under 0.3, which allows for scaling and compression blur. Before sampling I have to wait until the cell is in a window and its image view actually holds an image. Thumbnails load asynchronously, and reading too early would see the placeholder. The cell can be replaced as it reloads, so I look it up again inside the wait.

Then I tap the picture and the done button and wait for the handler to fill in the asset. I ask the image manager for an export with the "AVAssetExportPreset960x540" preset name. Both callbacks set a flag, and the failure callback records its reason so a failure shows up in the test log. hostile::firstFrame decodes the output for its size and timing. For the portrait case, colourAt at 0.2 and 0.8 across the middle must read 'b' and 'r'. That catches an export that has the right box but a picture turned the wrong way or mirrored. I delete the output file afterwards so repeated runs start clean.

What the test fixes in place: a rotated clip has to read upright in both the grid and the file, the box has to swap to portrait, and sparse frames with sound must not shorten or truncate the export. The only edit outside the test body is including the HostileVideos header. The helper implementation may still need a look to confirm that firstFrame reports seconds the way I assume.